The matrix-product wrapper is built against OpenBLAS's pthread variant, which keeps its own thread pool. A constructor then has to pin it to one thread for the whole process. The build should use the serial kit instead, so that every product runs whole on its caller's thread. It must stay correct when several threads run products at once.

Today MklMatrixOps has a constructor whose first call runs openblas_set_num_threads(1) once, through a function-local static. It does this because the pthread build of the kit would otherwise split a large product over its own pool. The engine's products are small and belong to one filter's frame, and the host already runs filters side by side. Moving to the serial build makes that call pointless, since there is no pool to limit. So I drop the constructor from both the header and the source. The alternative of keeping the call as a harmless guard would leave a dependency on a pthread-only knob. I also rewrite the class comment. It now names the serial build and says concurrency rests on each call taking its work buffers from the kit's guarded pool, not on private buffers alone.

The concurrency test needs a case that goes past gemv and one-column gemm. I'm adding a many-column sgemm, 100×257 with inner 64, so the blocked path and its shared buffer pool are exercised from several threads. Its results must equal the single-threaded results exactly.